The accuracy and convergence analyses each solve the node equations directly on their own. A grid refinement study solves the run's own grid again even when that exact field is already at hand. Elapsed times are measured by each caller rather than taken from the solve itself. The studies also give no progress signal as each finer solve finishes.

We want the refinement study to reuse an existing solution of the run's grid when one is supplied. It should report how far it has got, and it should take its timings from the solver. This avoids repeated large solves and keeps the interface responsive.

Today Study_Refinement loops over its grids and calls Solve_Node_Equations for every level, including level 0. Level 0 is the run's own grid, and the accuracy tab and convergence study probably solve that grid as well. The loop times each solve itself with std::chrono::steady_clock, and on failure it sets r.message to "Cancelled." or to the solver's message. The result is that the most common grid gets factored several times, and each caller keeps its own timing code.

I'll add two optional parameters: a pointer to an already-solved coarse field, and an atomic stage counter. When k is 0 and the field pointer is non-null, I copy it into fields[0] and skip the solve. In that case r.seconds[0] keeps its default, since no solve happened here. Otherwise I solve as before, but take the time from the solver's own seconds field. That field is the solver's job now, so the chrono include goes. The counter advances only for levels above 0, so the count matches the finer solves the caller expects to wait for. Level 0 is either handed in or counted elsewhere; I should check that callers' progress totals agree with this. The node value read at the end stays the same.

I also need to check every caller. The default of a null field and null counter should keep the old behaviour. A test should check three things: that a supplied coarse field gives the same values as solving it; that the counter ends at the number of finer levels solved; and that a cancelled finer solve still returns "Cancelled.".